The passkey sheet still talks as if the app only runs on a Mac. It offers "My Mac" as the default passkey label, mentions Touch ID, says "macOS will ask you…", and claims passkeys need macOS 15 or later. On other desktops this is wrong and confusing. Every text a user sees on the passkey sheet should describe the computer and its capabilities in platform-neutral terms.

The passkey header currently holds Mac-specific wording. The default label kDefaultPasskeyLabel is "My Mac". The intro in passkey_text::kIntro names Touch ID, kAddHint says macOS will ask for the passkey, and kUnsupported gives a macOS 15 version requirement. The app is Qt-based, so these strings reach users on systems where none of that applies. A version floor is meaningless there too. I'll write the unsupported message as "not available on this computer" rather than naming a different requirement. Touch ID becomes "a security key", which still names a concrete authenticator. "This computer will ask…" replaces macOS in the hint. The default label becomes "My computer". I'm not renaming any constants, so callers stay untouched.

The same sweep has to reach the model's status texts, which mention Finder and "this Mac", plus the view gallery's sample passkeys and states and the widget tests that compare exact strings. The gallery's first sample passkey label should match the new default. A test should collect every visible text, including titles, labels, buttons, placeholders, menu actions, tooltips and accessible names. It should then assert that none mentions macOS, Mac, Finder or Touch ID, so wording like this can't creep back in.